During a long crawl, the progress bar and taskbar entry advance only once per target. A large target can therefore leave the bar frozen for a long time. Neither the window nor the command-line tool says how much time is left, and nothing sums up the run when it ends. The bar should move facility by facility. The status line should show an estimate of the time remaining, and a finished run should report a summary.

Today the host interface in this header gives StepProgress the meaning "advance by one target." The window implements that by adding one to the bar, whose range equals the number of targets, or 1 when there are none. ShowStatus only prints the status line. The run state carries TargetTotal and TargetDone for the current target, but it has nothing that says where in TargetList the current target stands. It also holds no time estimate and no end-of-run figures. Without a target position, the host cannot place a within-target fraction on the bar.

I'll add three things to TRunState. TargetNumber is the current target's 1-based position in TargetList. SecondsLeft is the time estimate, with a negative value meaning "not known yet." The third is a run summary that is complete by the time EndNotify is called. This lets the hosts compute an absolute bar value from the state, which holds up better than a counter that each host increments itself. The doc comments on StepProgress, ShowStatus and EndNotify have to state the new contract. The window, the CLI host and the recording test host all follow it. A test should check that at the start of the third of ten targets the bar stands at two targets' worth. It should also check that each finished facility fills a share of that stretch, and that the taskbar matches the bar.